The mapping from a click-free switch (wah, phaser or amp on/off, amp type) to the effect it changes is written out twice: once in the instrument core and once again in the test harness. The two copies can drift apart. Tests should exercise the same mapping the instrument uses, kept in one place.

Right now the test file has its own applySwitch. It switches on the ActionKind and calls rig.wah.setEnabled, rig.phaser.setBypassed, rig.amp.setEnabled or rig.amp.setType. InstrumentCore::applySwitchAction repeats the same switch through its set*Enabled and setAmpType helpers. The "on above 0" rule and the phaser's inverted bypass sit in both copies. If one copy changes and the other does not, tests would pass against behaviour the instrument doesn't have.

I'll give EffectPath an applySwitchAction(kind, value) holding the one mapping. The core forwards to effects(), and the core's four setters can go. In the test, the switchAction lambda calls rig.path().applySwitchAction, and the local helper goes away. I'll keep the numActionKinds case as a no-op. Rig probably needs a path() accessor, which is worth checking. The tests should still show that a switch posted through the switcher lands on the right effect, with 0 meaning off and the amp type truncated to an int.